NTFS and FAT16 boot sectors are accepted only when their disk geometry reads 63 sectors per track or 255 heads. Volumes formatted with the tools' defaults are rejected. mkntfs writes no geometry on an image file, and mkfs.fat writes whatever geometry it makes up for the file's size. Our tests pass by forcing 255/63 on every mkntfs and mkfs.fat call.

Detection should no longer depend on geometry, so volumes formatted the ordinary way are recognised. It should still turn away random or stray sectors, by checking that the volume's own layout fields agree with each other.

Today `IsNtfsBootSector` and `IsFat16BootSector` both require `GeometryOk`. That check passes only if the 16-bit field at offset 24 is 63 or the one at offset 26 is 255. Those fields describe the device the volume was formatted on, not the volume. On an image file mkntfs leaves them zero, and mkfs.fat fills in a geometry of its own. The test fixtures hide this by passing `-H 255 -S 63` to mkntfs and `-g 255/63` to mkfs.fat. So the tests confirm a check that real volumes fail. I plan to drop the geometry test entirely. I will not widen it to accept 0 or other common values, because any accepted list would still be a guess about the formatting device.

Dropping it removes a filter, so something has to take its place. For NTFS I check that the FAT-era fields are zero: reserved sectors, FAT count, root entries, the 16-bit total and sectors per FAT. I also check that the 64-bit total gives at least one cluster, and that both the $MFT and $MFTMirr cluster numbers fall below the cluster count. The clusters-per-index byte must give a power-of-two buffer of 512 bytes to 64 KiB. A positive value counts clusters, and a value from -9 to -16 means 2^-n bytes.

For FAT16 I check these:
- Reserved sectors, root entries and sectors per FAT must be non-zero.
- The root folder must fill whole sectors.
- The reserved sectors, FATs and root must fit below the sector total, using the 16-bit total or else the 32-bit one.
- The data area must hold 4085 to 65524 clusters, the FAT16 range.

These fields have to agree with each other, and a random sector rarely manages that.

In this test file, the fixture now builds images with plain defaults: `mkntfs -F -Q` and `mkfs.fat -i 12345678`. It no longer passes `-F 16` or `-g`, so it relies on mkfs.fat choosing FAT16 for a 32 MiB file, which I expect. The FAT32 image keeps `-F 32 -s 1`. Without `-q`, mkntfs is chatty, so `make` sends output to /dev/null. The small-cluster NTFS test and the other suites that call mkntfs or mkfs.fat with forced geometry need the same treatment.

The damage table has to reflect the new rules. The old rows that expected geometry 0/0 or 16/32 to be refused now contradict the goal. In their place, geometry 63/255 and 32/64 on NTFS, and 63/255 and 0/0 on FAT16, should all still be recognised.

For NTFS, I add rows that set each FAT-era field and a zero 64-bit total, and expect them refused. $MFT or $MFTMirr placed at the cluster count must be refused, while $MFTMirr in the last cluster, at count minus one, is accepted. That pins the boundary as strictly below. For the index byte, 0, 3 clusters and 2^20 bytes are refused, and 2^12 bytes (0xF4) is accepted.

For FAT16, the refusals cover each zero field, a root of 520 entries (not whole sectors), FATs of 40000 sectors, both totals zero, and 64 sectors per cluster, which drops below 4085 clusters. The cluster-count edges rest on the default image's layout: 4 reserved sectors, two FATs of 64, 32 root sectors and 4 sectors per cluster, so the total is 164 plus 4 per cluster. Totals of 16503 and 16504 straddle 4085, and 262263 and 262264 straddle 65524. These also check that a partial cluster is rounded down, and that both the 16-bit and 32-bit total paths work. A small set of `put16`/`put32`/`put64` helpers and a `total64` reader keep those rows legible.